When a rapidly self-associating mixture is simulated, the initial concentration profile is built only from the total loading concentration c0. This ignores the mixture's species. Each species should be loaded with its own amount and weight, so the starting profile matches the mixture. Zone and step loading should still apply.

At present SetInitialConcentration returns early if setupSucceeded is 0. It then fills each c[i] from c0 with inline logic. For zone loading, it uses an edge at r[1] + zoneWidth and an empty-zone variant. For an initial step, it scales the region inside the edge by stepFactor. Otherwise the profile is flat c0. For a rapidly self-associating mixture, this treats the whole system as one component at c0. The per-species amounts in species1 and the weights in species4 are never used.

I plan to move the per-node loading rule into a helper, InitialLoadingAt(i, amount), so the same zone/step shape can be evaluated for any amount. When rapidSelfAssociation is set and speciesCount > 0, each node becomes the sum over species k = 1..speciesCount of species4[k] times InitialLoadingAt(i, species1[k]). In every other case the result stays InitialLoadingAt(i, c0). This keeps the geometry in one place and avoids duplicating the edge comparisons. The helper must copy the old comparisons exactly: strict < for the empty-zone and step cases, and <= for a filled zone. A test should check that non-mixture runs produce the same profiles as before for flat, zone, empty-zone and step loading. It should also check that a mixture's profile is the weighted sum of its species.